A folder session whose data folder also holds its own session file, its log file, or the bad-row files an earlier run wrote currently imports those as data. The folder scan should leave out the files the session names and any bad-row file written next to a file in the folder. A bad-row file whose source file is gone should count as data again.

Today the folder scanner takes every file in the folder that matches the mask, so with a broad mask like "*.*" the session file, the log file and the bad-row files all show up as items. My plan is to give the scanner a list of files to skip. The folder-session layer can fill it with the session file and the log file, including a log file named only on the command line. Entries in that list have to be compared as normalized paths, because "/./run.log" must still match run.log. Empty entries must be ignored. Bad-row files need a different rule. I can't skip every name ending in "_bad", because x_bad.csv or gone_bad.txt may be real data. So I'll skip a file only when its name is the bad-row name of another file in the same folder.

To keep that name in one place, I'll expose the naming as a static BadRowFileName. The writer should use the same function, and that still needs a check. An .xlsx source maps to "_bad.csv" and a file with no extension maps to "_bad.txt". The test should pin down the surviving list (a.csv, b.txt, c.dat, gone_bad.txt, x_bad.csv), check that FileCount equals 5, and check those two names.